The sample game has only single-screen levels, and its test insists that every level is exactly 32 by 24 cells. It never shows off scrolling or the camera. We want the sample to include at least one wide level that the camera follows the hero through. The hero should start at the left end. The checks should accept any level size the model allows.

Right now the LevelsAreFull test asserts that each sample level's width is 32 and its height is 24. A five-screen river walk built into the sample would fail that at once. I am loosening the check to TLevel::SizeAllowed(Width, Height), so it still rejects a broken size without pinning one. I am not replacing it with a list of allowed sizes, because that would only copy the model's rule into the test. The remaining checks are the three-quarters fill and the at-least-five kinds of cell. The fill check already scales with Width() times Height(), so it still means something for a big level.

I am also adding a test that looks at every level at least 128 cells wide and requires at least one of them. For each one, the camera's Follow must be the actor named "aHero", LockX must be off (otherwise the view could not scroll sideways), and CameraStart must give X equal to 0, so play begins at the left end. The sample generator builds the level from rows and sets the camera. Saving that camera setting adds a record section, which the undo-history cut count has to account for.